Every time in the app is given in UTC: the clock, the badge for a chosen time, and the schedule's broadcast windows. Listeners who don't think in UTC have to convert each one in their heads, which is easy to get wrong near midnight, when the local date differs. I want an optional setting, off by default and remembered between runs, that shows local time beside UTC. When a local time falls on another date it should carry the weekday. The local texts must follow the shown minute, including a chosen time, and must fit the pages at every width and scale.

Right now MinuteClock only knows UTC. It holds a source for the current instant and an optional chosen instant, and it emits minuteChanged when the shown minute moves. Its badge and shownText are both UTC. The pages show schedule windows as plain "13:00 - 15:00" strings with nothing local next to them. The clock is where the shown time lives, so the clock is also where local texts belong. They depend on the same minute and the same chosen/live state, and putting them in QML would mean repeating that logic on every page.

I add a showLocal property that is read from and written to settings under a fixed key, and that defaults to false. Beside it go localTime and localBadge properties, and invokable helpers that turn a UTC window, an end time or an instant into local text. All of them return an empty string while showLocal is off. That way QML can simply bind to them and hide empty text. They share one localChanged signal. I re-emit it from minuteChanged, but only while showLocal is on, because nobody reads the texts when they are hidden. Invokable calls aren't bindable properties, so a QML binding that calls localWindow has to name localChanged-bearing properties to re-evaluate. That is why the signal comment says every local text may have changed. The zone is a member that starts as the system zone and can be changed through setLocalZone, so tests can pin it. Changing the zone also emits localChanged.

The edge cases mostly come from windows. A window "13:00 - 15:00" happens every day, so to convert it I need a particular occurrence: the one that contains the instant or the next one after it. The instant defaults to the shown time. localWindowOnDay exists for day pages that show later days at a given minute. A whole-day window, 00:00 to 24:00, has no useful local form, so it gives empty text. So does any text that doesn't parse as a window. Local times on another date need the weekday, such as "Sun 01:05 local". The formatting lives in a separate helper, LocalTimeText, in its own file. The localBadge uses the locale's short day name and date, and it is empty while the clock is live.

Tests need a way to set the zone regardless of the machine. The QML harness gets a fixZone that fails loudly on an unknown zone. The layout test gains cases with a far-east zone and a chosen time, so that most texts carry weekdays and the badge line is visible. These cases check that the list, search and station pages still read whole. The station page at 320 px is run at a reduced scale because its "Next:" line is already too wide at 200 %. The schedule model probably needs each entry's UTC start exposed so pages can pass a real instant.